Reading a large deformation result file is slow because every point line is read and parsed one after another on a single thread. The point lines should be cut and parsed by several threads at once, for big files, and should still yield exactly the same results table as today, whatever the number of threads.

Today the text file reader only offers sequential line reads. It tracks the bytes not yet read in m_left and a buffer window between m_pos and m_len, but it keeps no record of the file's size at open. Worker threads that each take their own slice of the remaining file need two things from it. The first is the byte offset where the line reads would continue, which is the size at open minus m_left minus whatever is still buffered. The second is a positioned read that several threads can call at once. So I keep the size at open in m_size. I use pread, not seek plus read, because pread does not move the shared file position, so concurrent calls don't disturb each other or the line reader.

For edge cases, readAt returns 0 when the file is closed or the offset is at or past the size. It clamps the count so it never goes past the size at open, even if the file grew. It retries on EINTR, raises EInOutError on other errors, and stops early on a short file. close() must also clear m_pos and m_len, so nothing still buffered leaks out afterwards. Tests should check that every worker count gives an identical table.